Two tests in the classement-table suite measure how long the "refused vote" message blocks the final vote button. They time this with a local wall-clock timer and require the result to match the refusal delay within a fixed tolerance. On a loaded or slow machine the measured time drifts past that tolerance, and the tests fail even though the application behaves correctly. The check should still confirm that the refusal lasts the expected time. It should also account for any delay the machine has built up, so the tests stay reliable on busy CI hosts.

Right now `refus_puis_bulletin_du_premier_sauve` and `refus_rattrape_par_le_compte_a_rebours` each start a `QElapsedTimer` right before `cliquer("bouton_valider_vote_final")`. They turn the elapsed milliseconds into seconds and assert with `QVERIFY2` that the result is within `tolerance_s` of `refus_ms / 1000.0`. That tolerance is fixed. If the event loop runs late while the refusal is being processed, the measured duration grows by that lag and the assertion fails, and nothing in the check tells scheduling lag apart from a real timing bug.

The test harness object `soiree` is where the timing should come from. I'll take `soiree->maintenant()` before and after the click and pass both values to `VERIFIER_ECART(*soiree, debut, fin, expected)`. Giving the macro the harness means it can widen the allowed margin by the lag the harness observed over that interval. That is the point of the comment saying the margin accounts for the machine's delay during the refusal. One option would be to just raise `tolerance_s`, but that hides real regressions on fast machines and still fails on very slow ones. Tying the margin to measured lag keeps the check tight when the machine is idle.

In the second test the timing happens inside the `bulletin` callback but the check runs after it. I need to store both `debut_refus` and `fin_refus` instead of a single duration. I'll also assert `debut_refus >= 0` first, so that if the callback never reached the click, the test fails clearly instead of comparing sentinel values. Both `maintenant()` and `VERIFIER_ECART` need to exist on the harness side. I still need to check whether `tolerance_s` or the `QElapsedTimer` include are used anywhere else before I remove them. The rest of each test, including the label visibility and text, points, and page checks, stays exactly as it is.